Classifying a column as categorical counts its distinct values with pandas' unique(), and that round trip is slow on large numeric columns. The count should come from the native engine for numeric numpy columns, and it must match pandas exactly. NaN counts as one value, -0.0 equals 0.0, and integers are compared as integers, even past 53 bits. Column statistics also need summary, distinct count and quantiles together, and these should come from a single sort instead of one sort per statistic. The quantile checks and results must not change.

Right now quantiles does everything in one function. It rejects any q not in [0, 1] with invalid_argument, copies the non-NaN values, returns all-NaN when nothing is left, and only then calls sort_ascending before interpolating. On the Python side, classify calls len(unique()). A distinct count over doubles also needs the sorted non-NaN values, so I want to split quantiles into three parts: check_quantiles, sorted_present and quantiles_of_sorted. Then a profile function can sort once and hand that one vector to both the quantile step and the distinct step. quantiles becomes check plus sort plus the sorted-input step, so its behaviour stays the same. The empty case still returns all NaN, and only the point where the sort happens moves.

For doubles, distinct_of_sorted walks the sorted vector and counts each element that differs from the one before it. Because 0.0 != -0.0 is false, the two zeros merge, and infinities count normally. Any NaN adds exactly one, which I detect from the sorted size being smaller than the input size. I can't reuse that for int64: a double copy would collapse values above 2^53. So integers get their own copy, sort and std::unique. That relies on sort_ascending accepting int64 vectors, which the new integer sort test covers, including values near INT64_MIN. profile checks qs first, before any sorting, so bad probabilities still throw, and it calls summarize on the raw values.

Beyond that, the header needs declarations and a NumericProfile struct. The host helper routes float, signed, bool and unsigned dtypes narrower than 8 bytes to the engine, with the GIL released. uint64 and everything else go back to unique(). classify uses the host helper, and the kernel module exposes profile. Tests should pin down several things: an empty input, all NaN giving 1, a mix of NaN and values, ±0 counted once, infinities, large int64 values counted exactly, and profile agreeing with quantiles, distinct_count and summarize, including the throw on an out-of-range q.